Rectangular lakes and islands do not survive repeated round trips through import and generation. At the north-east corner of a straight shore, the importer splits the coast strip by distance alone. Each import followed by a generation then moves the whole east shore one column, and it keeps moving on every later trip. I want a straight-shored lake or island to settle after one round trip, so that further trips give back the same picture. I also want the overall round-trip agreement to improve enough that the existing tests can demand more of it.

Today a coastline cell takes the terrain of the nearest decided cell, meaning water or a plain land tile. When two candidates are equally near, it takes the later one in the scan, and it falls back to water when none lies within twice CoastReach. The test file's PlainImport reference does the same with its own ring search. For most of a strip this puts the middle on the line, on the later side, which matches where the border stage drew it.

The failure is at a shore that turns south. The border stage marks a cell when its north-east neighbour, itself off the line, has another terrain. At the north-east corner of a lake, the cell just below the end of the strip's first row is put on the line by that single neighbour. From there the line keeps to the water all the way down the east shore. Reading by distance, grass is nearest to that cell, so the import gives the wrong side. The east shore of the next generation then lands a column over, and the same thing happens again on every trip. An island's north-east corner has the mirror problem.

I can recognise that cell from the import alone. It is a coast cell whose seven other neighbours are all pending coast and whose north-east neighbour is decided. In that case I give it the other side's terrain. If the north-east neighbour is land, the cell becomes water. If it is water, the cell takes the nearest land terrain, found with the same ring search restricted to non-water codes, and falls back to the plain nearest cell only when no land lies in reach. I could instead try to record or reconstruct where the line actually ran, or change the border stage. Both would touch generation and break compatibility with existing maps. This rule is local, reuses the distance search through an accepting predicate, and leaves every other coast cell split exactly as before.

There are edge cases to handle. The check needs all eight neighbours, so I only apply it strictly inside the map: x and y above zero, and x+1 and y+1 below the width and height. The neighbour loop stops reading codes once one neighbour fails, though it still runs through all seven. In the library, the search becomes a template NearestTerrain that returns 0 for "none". CoastTerrain keeps its water default by converting 0 to WATER, so the old contract holds. PlainImport has to mirror this exactly: a nearestOf lambda taking an Accept predicate, the same only-north-east test, and the same order of choices. Otherwise the reference and the importer disagree. The header comment on ImportTerrains also needs rewording. The distance split now fails only along slanting shores, not at these corners.

For tests, SmallConfig gets two five-row pictures: a lake's north-east corner, where the cell becomes water even though grass is nearest, and an island's, where it becomes land. A new RoundTrip case paints a rectangular lake in grass, and a sea holding a rectangular island, on a 96 by 72 map. It checks that the first import differs from the painting in at most the middle column of each east shore's strip plus a few corner cells, 27 + 30 + 8. It then runs three more round trips with different seeds. The first may move up to 40 cells, and the second and third must move none. That pins the fixed point directly.

With the east shores no longer drifting, the overall agreement should rise, so I raise the picture share on the main round trip from 0.997 to 0.999 and the four-world share from 0.995 to 0.998. I leave the terrain share at 0.97. These are the measured printouts, so if a configuration lands just under a new bound, I should check that before loosening it.